Renumbering and merging of a large mesh spend more time faulting in fresh memory than doing their work. Their work arrays are plain std::vectors, so each 4 KiB page is touched for the first time at a cost of microseconds on our virtual machines. Only the band matrix and the element table currently avoid this. The mesh-sized work arrays in merging (union-find parents, coincidence entries, per-node and per-element tables) and in renumbering should get the same huge-page treatment. Blocks of a few hundred KiB should benefit too, not only blocks of 2 MiB and up.

Today the allocator gives only blocks of at least large_allocation_threshold, which is 2 MiB, a huge-page-aligned mapping marked for transparent huge pages. Everything smaller comes from operator new. The band and the element table use it. The merger's parent_, entries_, x_, y_, refs_, merged_elements_ and its per-run tables (last_part_of, component_of_root, component_of, order, merged_number) are plain std::vector. Every first touch of their pages therefore pays a small-page fault, and on a big mesh those faults outweigh the work itself.

I want a std::vector alias over the allocator, LargeVector, so that these arrays change type and nothing else. Lowering the threshold also needs a separate constant for the page size, so I split huge_page_size (2 MiB) from the threshold. Large blocks are then mapped in whole huge pages, and 256 KiB is where the rounding stops paying. At 11 us per small fault, 64 of them cost about 0.7 ms, while one huge-page fault that clears 2 MiB costs well under 0.1 ms. Below that the rounding wastes more memory than the faults cost. The allocation code has to round the length up to huge_page_size and free with the same rounded size. It also has to keep working for blocks between 256 KiB and 2 MiB.

Changing the type has ripple effects. Merger::merge_part takes last_part_of by reference, so its signature needs the new type. Any caller that copies a LargeVector into a std::vector, such as the benchmark copying connectivity, has to construct from iterators. Tests should pin down a block just over and just under 256 KiB, and one not a multiple of 2 MiB. They should check that each round-trips through allocate and deallocate, and that a large block's data pointer is huge-page aligned. Merger output must stay unchanged.